When an image file declares a size that is out of range, the error names only the codec and the dimensions, not which file caused it. Side length is also the only limit, so a long, thin image can still be accepted even if its total pixel count is very large. Make the error name the offending file and state the full limit. Refuse images whose total pixel count is too large, before any memory is allocated for them.

In the TGA reader, Read() takes the width and height fields from the header and passes them to ImageSizeAllowed("NTGAFile", width, height). Write() does the same with the bitmap's own width and height. The shared check currently only tests that each side is between 1 and kMaxImageSide. Its error message says which codec complained but not which file. The check is changing to take the file name as well, and to also cap width times height at a pixel budget. So every caller has to pass the file name. Here that is bitmap->Name, on both the read and the write path.

The RAW and JPG codecs need the same update. JPG does its check inside Decode, so that function has to be given the name as a parameter. I pass the name in rather than logging it separately, so that each refusal produces one error line that includes the name. The header-damage test should pin down the new message text for the 0x1 header and the 65535x65535 header.